Dragging a booking bar in the schedule grid does not behave as users expect. When a bar is grabbed anywhere but its first cell, the booking's start jumps to the cell under the pointer, so the bar leaps away from the spot that was grabbed. It should move only as far as the pointer has travelled from where it was pressed, in every time unit from sub-day to year. Hidden non-working time and moves past the calendar's ends must behave sensibly. The booking's length should be kept the same way as for calendar drags and paste.

Today `MovedRange` takes only the cell the pointer is over and treats it as the new start. It takes `CellStart` of that cell. For units below 4 it adjusts the result to a working day. For day and longer units it keeps the booking's clock time. So a bar grabbed on its second day and dropped on that same day moves a day later, and every drag is offset by the distance between the bar's start and the grab point. That offset is the bug. The move has to be relative: pressed cell to current cell, applied to the booking's own start.

The length handling is also its own copy. The caller passes `workingMinutes` in. When working time is not kept, or real time is on, the real span is rebuilt with `DiffMinutes`. Otherwise `AddWorkingMinutes` runs from the new start. The calendar move and the paste command each carry a near copy of this, and they already differ: the calendar falls back to the real span when the booking has under one working minute, but the grid does not. I am putting that logic into one helper beside `AddWorkingMinutes`. It returns the new start for an empty booking and keeps working minutes only when there is at least one. All three callers use it, so the grid no longer needs `workingMinutes` from its caller.

How far to move depends on the unit. For week, month and year (baseUnit above 4), a column covers several days, so I count the Julian days between the starts of the pressed cell and the current cell, and keep the clock time. For the day unit I step by the column difference with `StepUnits`. I could reuse `CellStart` on both cells here too. But stepping over shown columns matches what the user sees when weekends are hidden, and it keeps the clock time. For finer units I step from the booking's start and then apply `AdjustToWorkingDay` as before. One catch: when non-working time is hidden, a start inside hidden time has no column of its own. So I first move it to the next shown minute, the way its bar is drawn. That means moving a time at or past `DayEnd` to the next day's `DayStart`, moving a time before `DayStart` up to `DayStart`, and skipping unshown weekdays, at most seven times, while the date is valid.

Edge cases: zero steps returns the booking unchanged. The same happens when the new start equals the old one, when the new start's date is invalid, or when the end would fall off the calendar. A move past the calendar's ends leaves the booking in place rather than producing a broken range.

The drag code needs the cell the bar was pressed in, which is probably the cell under the pointer at press time. It also needs to know where a start falls for feedback, so I am adding `CellOfStart`, the mirror of `CellOfEnd`. It finds the first column ending after the start and clamps to the last column. Both now share a small helper that clamps the day within a multi-day column. For `CellOfEnd` the old "beyond the last column" branch chose the last day. Clamping the computed day should give the same result, since such an end lies after the column's last day. The header comment and every caller of `MovedRange` need updating, and the callers still need a look.

Tests should pin down several cases. A bar grabbed on its second day and moved back to that same cell stays put. One cell on moves it one day, and in working time the end runs over the weekend to Monday. A day back works. Real-time and real-span rules keep the raw span. Finer units with hidden time and starts in the evening should be covered, as should multi-day units and starts at the edges of the calendar.